Today the whole PDF document is built in memory and returned as one string before it is written out, so a large report can run out of memory. The document should be produced without being held in memory, while a failed run still writes no part of it.

At present RunMainSequence calls RunRequestPipeline, which exports into a MemoryStream and hands back the bytes as a std::string. Only then do I write that string to the output file or to console output. For big reports the whole PDF sits in memory next to everything else the engine holds, and that is the pressure I want to remove. I can't stream straight into the real output, though. A failure midway would leave half a document on stdout, or under the file name. So I make the pipeline write into a Stream the caller passes in. I give it a temporary file as a spool, then copy the spool out with CopyWholeStream only after RunRequestPipeline returns normally.

The temp-file helper already exists inside the XML document code. It makes the file with mkostemp and unlinks the name at once. I move it into a shared header so both places can use it. I pass an empty folder, so it falls back to the system temp directory. The existing catch of EStreamError for a part-written output file stays as it is, because copying can still fail at that point.

Tests should pin down a few things. A thrown pipeline error leaves stdout and the output file without any document bytes. The copied output should equal what a memory export would produce. Copying must start from the beginning of the spool, which I still need to check in CopyWholeStream.